Looking up a member by name in a setup package's file table scans every entry, so a package with many files makes each lookup, and any per-file lookup loop, cost time in proportion to the table's size. The table also puts each entry in its own heap object, so a small on-disk table can take far more memory than its bytes suggest. Lookups should cost about the same at any table size and may come from several threads. The memory a loaded table takes should stay a small multiple of its bytes. Names equal except for case should still resolve to the first entry in table order.

Today TSetupPackageFileTable keeps a vector of unique_ptr items, and Find walks all of them, comparing length and then SameText. That is linear per lookup and quadratic for anything that looks up every member. Each entry is also a separate allocation: an entry with an empty name is 18 bytes on disk but costs 72 bytes plus allocator overhead. I want to store the items by value, which brings that down to 48, and add a hash index that Find uses.

I could use an unordered_map from name to index, but that adds a node and a copy of the key for every entry, which works against the memory goal. Instead I'll use open addressing over int32 item indices, with -1 marking an empty slot. The slot count is a power of two, at least 16 and at least twice the count, so every probe sequence reaches an empty slot and ends. Names are hashed through a case-folded key, NameKey, built with UpperCase. That relies on every pair of names SameText accepts upper-casing to the same key. I'll state that on NameKey so that other code, probably the packer's duplicate check, can de-duplicate with a hash set the same way Find matches. When building the index, only the first of several equal names goes in, so Find keeps returning the first item in table order.

The index is built lazily on the first Find after a change. Add and Clear mark it stale, so both the loader and manual Add calls are covered without building it twice. Because Find is const and may run on several threads, I'll use an atomic flag with a mutex and check the flag again under the lock. The mutex and atomic make the class non-copyable, so I'll delete copying explicitly. An empty table returns nullptr before any index exists. Storing items by value means references no longer survive a later Add, because the vector may reallocate. I'll document that they stay valid until the next Add or Clear, and callers that hold a reference across an Add still need checking. LoadFromStream's limit on the count also needs a look, so that a count the remaining bytes cannot hold fails before anything is reserved.

Tests should cover three things. A table of 100000 empty-name entries loads, and Find(u"") returns item 0. Declaring one more entry than that, or INT32_MAX, raises "EReadError: Stream read error". Lookups over thousands of names, with each name repeated in other case, return the first occurrence. Misses return nullptr. An item added after a lookup is found, and Clear forgets everything.